Signing off from a switchboard or notification connection blocks the owner thread for up to the sign-off timeout while it waits for the server to answer "OUT". In that window the server can still send packets, or the login can finish, and these get acted on or reported to the handler. Signing off should return at once. Once it starts, the handler should hear nothing more from the connection and anything the server still sends should be ignored.

Today SignOffAndStop sends "OUT" and then waits on a condition variable on the owner thread until the transport ends or the timeout passes. Only then does it stop the transport. Meanwhile OnPacket on the switchboard connection keeps dispatching every command. OnTransportClosed and OnTransportError each ask NoteEndWhileSigningOff to suppress the end and wake the waiter. Other reports, such as OnConnectFailed, can still slip through Deliver. I am replacing the blocking call with BeginSignOff, which flags the sign-off and lets the transport stop within the timeout by itself. So the base class now owns suppression: Deliver wraps its CallOnOwnerThread in QueueReport, which queues the report only while not signing off. It reads the flag under the same mutex BeginSignOff sets it under, so no report can be queued once BeginSignOff has set the flag.

With that in place, the close and error handlers here just Deliver and no longer need the note-and-return logic. OnPacket returns early when IsSigningOff(), so a late USR or anything else after "OUT" is dropped. The notification connection gets the same treatment, plus an early return in HandleUSR. Owners that delete the connection have to wait for HasEnded() or call WaitUntilEnded(), and their call sites probably need a look. Tests should check three things: after BeginSignOff, no OnConnectionLost or OnConnectFailed reaches the handler; packets received afterwards are ignored; and the call returns without waiting for the server.